The Kat1 category form sets up its four command-button pictures and handles "delete selected rows" in the fee grid with its own copy of code that other category forms probably repeat. The copies can drift apart: confirmation, the rule that one parcel row always stays, and the scrollbar setting after deleting. I want Kat1 to use common form behaviour for both. Deleting should still ask first, keep at least one row, and keep the form's bookkeeping and discount recalculation correct. Grid editing on the other category forms must keep working.

Right now frmKat1::Form_Load sets pictures on CommandEnde, CommandAbbruch, CommandLöschen and CommandNeu inside one trap call. CommandLöschen_Click does the whole job itself. It returns early if GridGebühren1 has fewer than 2 rows and asks "Zeile löschen?" with a Yes/No box, returning unless the answer is Yes. Then it commits the combo-box category via kategorie_.Übernehmen, removes selected rows one at a time while more than one row remains, calls ZeileEntfernt for each row, sets "Rollbalken" to 1 when there are more than 9 rows and to 0 otherwise, and always calls ErmäßigungErmitteln. None of this is specific to Kat1 except ZeileEntfernt, the category commit and the discount step. So I move the generic parts into shared helpers next to the other formulare code, in a new Formularknoepfe header. KnopfbilderSetzen takes the trap and the four buttons. ZeilenLöschen takes the trap and the grid and returns the removed row indices.

Returning the indices in removal order is what lets the form keep its own ZeileEntfernt bookkeeping. Because rows shift after each removal, every index has to be the position at the moment of removal, as in the old loop. The helper must also keep the minimum-row rule, the early return, the confirmation, stopping when a removal fails, and the scrollbar update. I'll check it does.

One ordering change: Übernehmen now runs before the confirmation and before the row-count check. So a pending category is committed even if the user says No. That seems harmless, since it only writes the combo value into its row, but I want to confirm it. ErmäßigungErmitteln now runs only when something was removed. A test should delete several selected rows and check that the correct rows went away and the discount changed. It should also check that the last row can never be deleted and that declining the prompt changes no rows. The Kat3 test only gets its single-line if wrapped in braces.